With cap, LRFD and design output all on, each analysis builds its own cap model from the same deck, beams, ahead line and frame supports. With two bearing lines this costs too much, and the benchmark wants two lines at no more than 1.5 times one line. The model should be built once per run and reused by every analysis.

Today `analyse_cap` calls `build_cap_model` straight into `out.model`, using `table.BEAMX`, the ahead line and `support`. `make_lrfd_findings` and `make_design_findings` also each allocate a `CapModel` on the heap and build it again from the same inputs. `make_findings` calls all three in turn, so one run builds the same model up to three times, and that gets heavier when the ahead line is a second bearing line. My plan is to build the model once in `make_findings` into `out.pier`, and only when `request.cap` or `request.lrfd.on` is set. Otherwise I mark it `NoColumns` with a count of zero. Then I pass it to new overloads that take a `const CapModel&`.

In this file the old signature stays as a thin wrapper. It builds into a `make_unique` model, since the model is large and should not sit on the stack, and then forwards. That keeps existing callers working. The new overload copies the model into `out.model` and leaves everything downstream unchanged. A test should check that cap results from the wrapper and from the shared-model path are the same, and the benchmark ratio should reflect the saving.